When a block passed to a queue transaction or savepoint throws, the transaction stays open. The file stays locked against other connections, such as the plug-in's reader, and the block's partial writes can be committed later by unrelated work. A `DROP TABLE` run while the queue's own result set is still open is retried rather than failing, and with no retry limit set it never returns, so the queue and every thread waiting on it hang. Separately, when the queue cannot reopen its database, `inSavePoint` skips the block but reports no error, so the caller cannot tell the block never ran.

Today `SQDatabaseQueue::beginTransaction` begins the transaction (deferred or not), runs the block, and then commits or rolls back according to `shouldRollback`. Both savepoint paths work the same way: the queue's `inSavePoint` and the connection's own `SQDatabase::inSavePoint` start a named savepoint, run the block, and then roll back and release. None of them expects the block to throw. If it does, the exception skips the rollback and leaves the connection outside autocommit with a write lock held. If the queue's database could not be reopened, `inSavePoint` returns early with `result` unset, so the caller gets `std::nullopt`, which reads as success.

For the exception case I want a small scoped guard that rolls back when it is destroyed and is dismissed once the block returns normally. I prefer it to a catch-all with rethrow in each of the three places. The guard covers any exception type, keeps the normal path unchanged, and is a construction and a dismiss call at each site. For the savepoint forms the guard gets the savepoint's name. For the transaction form it gets no name, and only when the begin actually succeeded. With no handle, or a failed begin, there is nothing to undo, and a rollback would only log noise. The destructor runs during unwinding, so it must swallow any failure rather than let anything escape. It also has to do nothing when the connection has no handle.

For the missing database, `inSavePoint` should return an error in the "SQDatabase" domain with `SQLITE_CANTOPEN`. Its description should match the existing log line, "SQDatabaseQueue could not reopen database for path …", so callers and logs agree. Transactions keep running their block with no database, as the existing test expects. Only the savepoint path changes, because it has an error to return.

The hang comes from `sqdetail::isBusy` treating `SQLITE_LOCKED` as retryable in both `prepare` and `executeUpdate`. A lock caused by this connection's own unfinished statement lasts exactly as long as the calling thread holds that statement open, so waiting can never clear it. With a limit of 0 the loop spins for ever inside the queue's block. I'll add a narrower predicate that retries `SQLITE_BUSY`, and retries `SQLITE_LOCKED` only when the extended code is `SQLITE_LOCKED_SHAREDCACHE`. That case can clear when another connection of a shared cache finishes, so it should still be waited for. `isBusy` stays available for any other callers, which I should check.

Alongside this, `makeFunctionNamed` should stop discarding SQLite's return code. It should report a refused registration and keep the previous block alive, since SQLite keeps using it.

The queue tests should cover each of the four forms: `inTransaction`, `inDeferredTransaction`, the queue's `inSavePoint`, and a connection `inSavePoint` inside `inDatabase`. In each, the block inserts 1 and throws. The test then checks four things. The exception still reaches the caller. A second connection with a short busy timeout can begin and roll back at once. The queue's handle is back in autocommit. A following transaction that inserts 2 leaves the sum at 2, which shows the thrown write was undone. A second test should queue a waiter thread from inside an `inDatabase` block that holds an open result set. It then checks that `drop table t` fails at once with `SQLITE_LOCKED`, that the waiter runs after the block ends, and that the table still has its single row. The reopen-failure test changes from expecting `std::nullopt` to asserting the returned error's domain, code and description.